Packing a folder into a zip archive only reports success as 1 or failure as 0. A caller cannot tell whether the archive path named no file, the source could not be read, or the archive could not be written, so a user just sees that a backup failed. The unpack calls have the same weakness. The archive calls should report success or failure in the normal way and, when the caller asks for it, give a short reason it can show to the user. Callers that do not care about the reason should not need to change.

Right now Compress returns an int. It returns 0 in three cases: the target has an empty filename, Collect fails, or the write fails. Otherwise it returns 1. An empty set of entries is written through Files::Write_File as the fixed 22-byte empty end record, and anything else goes through Write_Zip. Those three failure causes collapse into one 0, and the int is really a boolean, which is why the backup code compares it with == 1. I'm changing Compress to return bool and to take an optional std::string *error that defaults to nullptr. Existing two-argument callers still compile, and Backup_Diaries can return the call directly.

I could add a report struct for Compress the way Extract has Extract_Report. On the extract side, though, the error string is moving off Extract_Report, which only keeps counts and file_too_large, and into an error pointer parameter. Compress should follow that same convention so all the archive calls share one way of explaining failure. A small file-local Fail helper writes the reason only when the pointer is non-null and then returns false. With it, each failing branch fits on one line. I split the old combined condition so that "the archive path names no file" is reported separately from "cannot read the file or folder to pack". The two write paths merge into one written flag, and a failure there reports "cannot write the archive". The doc comment still promises an existing archive is left as it was on failure, so that behaviour shouldn't move.

Edge cases: a null error pointer must never be dereferenced, and a successful call must leave *error untouched. The empty-folder case still has to produce the fixed end record and report success. Every caller that compared against 1 or 0 needs a look; the backup and restore callers are updated here, and any others probably need the same treatment. While editing I'm also reflowing Size_Limit and Set_Size_Limit onto single lines and respacing the atomic initializer, with no change to their behaviour.

Tests should cover four cases. A target path ending in a separator fails with the no-file message. A missing source fails with the cannot-read message. A target in a folder that doesn't exist fails with the cannot-write message. An empty source folder succeeds and writes exactly the 22-byte record. Each failure case should also run with a null error pointer to confirm it doesn't crash.